When an allocation formula names a department, employee, expense category or position code that does not exist (mistyped, or deleted since the formula was written), the fill quietly treats it as zero. The result is a plausible-looking but wrong allocation, or a confusing division-by-zero failure. Each cell whose formula names an unknown code should fail as a faulty formula does: it shows 0.00 and its failure line names every unknown code once, in Chinese and English. Empty codes and position codes typed in a different case need sensible handling.

Today a formula token such as {SUM_D 9999:旧部门} or {SUM_F ZZ:无} evaluates as if the code were valid. A department with no people counts zero and a category with no bills sums zero. The fill therefore cannot tell "nothing recorded" from "no such thing". Several existing tests depend on this: they use {SUM_F X:无} or {SUM_F NONE:无}, a position code that exists nowhere, as a cheap way to get a zero divisor and so a "公式写法有误" failure. Once unknown codes fail on their own, those tests would report the wrong cause. I have to give them a real, empty position by inserting X or NONE into TFunc, so they still exercise division by zero. The same adjustment is needed in the window and report tests that use the trick.

I want the new failure to travel the same road as the existing formula failures: the cell keeps 0.00, AllocationRecord records a result with failure text, and the fill still ends AllocationFill::Complete. Aborting the whole fill would hide every good cell because of one stale formula. Silently substituting zero is the behaviour I am removing. Warning only in the formula editor is not enough either, because formulas saved before a department was deleted never pass through the editor again. The editor warning is worth having as well, but the fill is where the number is produced, so the fill has to refuse it.

The cause text is "公式中的代码不存在：%1（unknown code: %2）". The Chinese half is the kind and code joined with "、", and the English half is the same pairs joined with ", ". Each code is named once even when the formula repeats it, so {SUM_D 9999:}+{SUM_F ZZ:}/{SUM_D 9999:} names department 9999 and position ZZ, in order of first appearance. An empty code, as in {SUM_D :}, is still an unknown department, shown as "（空）" and "(empty)" so the line does not end in a dangling space. For the two-part COUNT and COUNTEMP tokens, the department or employee half and the category half are checked separately, so a deleted category 0009 is reported as a category even when the department is fine.

Position codes need care. The fixture's TFunc holds XS, but the check should accept xs too, so existence is compared without regard to case. The test pins that case: {SUM_F xs:销售员}*2 gives no failure, and the cell is expected to read 0.00. Only the existence check changes here; how the count itself treats case stays as it is.

Checking codes means reading TEmpClass, TEmployee, TCustClass and TFunc during the fill, and those reads can fail. That failure must not pass for "unknown". It has to stop the fill with a message naming what could not be read, and the window tests expect one for a dropped TFunc. I still need to see how the existing fill reports unreadable formulas and hook the code lookup into the same path.

The new data-driven test builds one department, one employee with position XS, one category pair, one bill of 12.5 and one formula for XS on 00010001, so exactly one cell is produced. Each row fixes the cell's text, the failure text, and whether failures() holds one line or none. Mistyped and deleted departments, a deleted employee, a deleted category and an unknown position each get a row, along with the repeated-code and empty-code cases. A row with only known codes must still compute 13.50 (12.50 of bills plus one head) and report nothing, which guards against the check misfiring on valid formulas.